The header defining the owned-handle wrappers carries a memory device-context wrapper and a bitmap alias that appear to be unused. Please drop them so the set of RAII handle types reflects only what the code actually relies on. That keeps the header smaller and easier to maintain.

The header declares cleanup policies in handle_free and aliases over TOwned for each handle kind. MemoryDC closes an HDC through DeleteDC, and TMemoryDC wraps it, with a comment tying it to CreateCompatibleDC. TBitmap is just TGdiObject over HBITMAP. These two look like leftovers: I believe no remaining code creates memory DCs or owns bitmaps through these aliases, probably because that drawing path was removed or moved elsewhere. Before deleting them I still need to search the project to confirm, since any leftover use would break the build.

I'm removing only the MemoryDC policy and the two aliases. GdiObject and the TGdiObject template stay because TFont and TBrush still use them. HBITMAP itself is still ownable through TGdiObject<HBITMAP> if it is ever needed again, so there is no reason to keep a dedicated alias around. No test covers this. The check is that the whole project still compiles after the removal and that no other file refers to TBitmap, TMemoryDC or handle_free::MemoryDC.